On Wayland sessions the app gives users no explanation when things cannot work. If screen capture is impossible because the session cannot provide it (for example, the desktop portal is missing), the UI only knows that permission is absent, so it cannot say why. Likewise, when global shortcuts cannot work at all in the session, the UI can list unavailable keys but cannot say that none of them will ever work, or why. The UI needs a plain reason for each case, empty when nothing is wrong, so users are not left guessing.

AppModel exposes hasScreenPermission, which is computed from a screenPreflight function in its services, and unavailableShortcutKeys, which comes from a list that setUnavailableShortcuts fills. Both are yes/no or per-key facts. On a Wayland session there are failures that are not about one key or about a permission the user could grant. A missing portal makes the screen unreachable entirely, and the session may not allow any global shortcut. The QML currently has no text to show for these cases, so it can only repeat a generic "no permission" or "key taken" message, which misleads the user.

For the screen, the cause is known only to platform code, so I will add an optional screenProblem function to the services struct, next to screenPreflight, and a screenProblem property that calls it and returns an empty string when no function is supplied. Tests and other platforms need no changes. I won't add a separate signal. The reason can only change when the permission check runs again, so the property can notify on hasScreenPermissionChanged. One thing to check: that signal is probably emitted only when the boolean actually flips, so a changed reason with an unchanged permission state would not refresh. That seems acceptable because the reason comes from the session.

For shortcuts, whoever registers them already calls setUnavailableShortcuts. I will give it a second parameter, a note that defaults to empty, store it in m_shortcutsNote, and expose it as shortcutsNote on the existing unavailableShortcutsChanged signal. The default keeps current callers compiling. The setter has to assign the note and emit the signal when only the note changes, not just when the list does. The caller that registers shortcuts still needs to be checked so that it passes the note on sessions where registration cannot work.

Alongside this, the selection window on Wayland has to go full-screen, because the client cannot position its own window. Tests should cover these cases: screenProblem is empty when no function is given and returns the function's text when one is; setUnavailableShortcuts with a note emits the signal and exposes the note; and calling it again without a note clears it.